The test fake that stands in for message boxes keeps what it showed in a list called `calls`, and each entry has the type `MessageCall`. Tests read these names to check which texts, buttons and icons a user would have seen. The names describe how the fake records things, not what the tests care about, which is the messages shown. I want the record and its entry type renamed after "shown messages", and every test across the suites that checks it updated, so that the assertions read plainly. Nothing the tests check should change.

Right now the tests in this file reach into `Messages().calls`. They clear it, check that it is empty, take its size and read `text` and `buttons` from its entries. In other suites the loops over it declare each entry as `MessageCall`. The same fake also holds `answers`, the queue of replies the tests push in. Next to that, `calls` is a vague name: a message box that came up reads better as a shown message than as a call. The fix is a pure rename to `shown` and `ShownMessage`. No behaviour changes.

I could add an accessor or keep `calls` as an alias for a while. But the fake belongs to the tests, and keeping two names would only leave room for drift. So I rename the member and the struct where the fake is declared, which I still need to open and edit. Then I update every use. In this file those are the separator test, the Edycja enabling test and the empty-list archiving loop. The key table, window, archive-run and editor suites need the same edits, including the range-for loops that name the entry type.

The fields `text`, `buttons` and `icon` keep their names, and `answers` stays as it is, so no assertion changes meaning. What proves the work is that the whole test tree builds with no `calls` or `MessageCall` left anywhere. I should search for both names, not trust the compiler alone in case a comment or a macro still uses them. After that, every test should pass exactly as it did before, with the same counts and texts.